When a text view fits lyrics to its page, the last line's descenders and its shadow can be cut off at the bottom. The reserve below the last line is a fixed 5 pixels, whatever the font size or characters. The view should reserve exactly as many rows as the last line actually draws below its line box, so nothing is clipped and no space is wasted.

Today the font's cached per-character Metrics hold only the glyph height and advance, both taken from FreeType in 26.6 units divided by 64. So nothing can say how far a character reaches below the baseline, and the text view falls back on a constant pad of 5. I want ClsFont to record a depth per code point. The depth is metrics.height minus horiBearingY, over 64. It is negative for a glyph that sits above the baseline, so a text-level Depth takes the maximum starting from 0 and returns 0 when no character descends. It walks code points with NextCodePoint, as Height does, and goes through Measure so the result is cached. Measure can return null, so I check it rather than assuming.

Other code has to change with it. The display font wraps Depth and rounds up with std::ceil, because drawn rows are whole. The shadow's reach below a character is its offset plus the blur, so the initial blur becomes a named constant that the draw cache can use. The text view then adds the last line's depth plus the shadow depth, minus the room already left below the baseline. A scaled layout isn't what gets drawn once sizes are rounded, so fitting should lay out again at the new sizes instead of scaling. A test should draw nodes with and without a shadow, including a fallback-face string and one with no descenders. It should check that the lowest non-white row is baseline + Depth + ShadowDepth − 1.